When 按付款时间统计 is ticked, the report's whole time range and the date pickers still follow order creation times, so payments after the newest order are left out. Separately, cancelling a run can leave the progress box reappearing over the preview. Both need fixing.

Today FormCreate reads only GetFirstLastOrderDate into FFirstOrderDate and FLastOrderDate, and nothing reacts when chkPayTime is toggled. So with the pay-time basis, 所有时间范围 still ends at the newest order creation, while a payment can come later. I'll move the date read into one helper that uses GetFirstLastPayDate when the box is ticked. That helper runs at creation and again on the toggle signal. On toggle I only reset the pickers if they still show the old whole range, compared in whole seconds, so a range the seller picked is kept. A test should tick and untick with the default range and with a custom one.

CancelRun always calls deleteLater on FProgress. When it isn't called from the box's own canceled signal, that pending box can fire its delayed show over the modal preview, and that event loop never deletes it. I'll add a fromProgressBox flag, defaulting to false. Only the canceled lambda passes true and defers deletion. Every other caller deletes the box at once.